Converted values are single precision in both builds, but a sensor memory can hold numbers that are finite yet too large for single precision. Such a calibration is accepted today, and readings then come out as infinities. The high value is not even tested. Such a calibration should be refused, including when the numbers fit but a count inside the raw limits converts to a value that does not. Sensor identification also has two faults. It reports "no sensor" after a presence query that changed nothing, when the device may only be waiting for a trigger. A missing memory after an answered presence query can count as a dead interface.

ComputeCalibration now refuses a calibration when the slope is zero or when the stored Slope, Offset, ValueLow, RangeLow or RangeHigh is not finite. Those fields are TamponReal, and valueHigh is never tested at all. The memory numbers are parsed as long double. A value like 1e300 is finite there, so it passes the test and then overflows on its way into single precision. Even when every number fits, slope times a count plus offset can go past float's maximum for counts the device really sends. A conversion then yields infinity with no warning.

I will test the long double working values (valueLow, valueHigh, rangeLow, rangeHigh, slope, offset) with one helper. It demands a finite value whose magnitude is at most std::numeric_limits<float>::max(). I could simply cast to float and call isfinite on the result, but testing the magnitude directly is clearer. It also does not depend on how the cast rounds near the limit. For converted values I check only the two end counts, because the conversion is linear: if both ends fit, every count between them fits. Counts travel as 0 to 65535, so the range is the raw limits clipped to that span. If the clipped range is empty (first greater than last), no count converts and there is nothing to check. The limits are swapped into order before this check, so first and last come from sorted limits.

In IdentifySensor, a presence outcome other than Answered now returns false unconditionally. The table may not agree with that. A failed query has already marked the channel empty. The other outcome, where a device may be holding frames for an armed trigger, leaves the table alone. Returning SensorOnChannel[channel] keeps the answer consistent with the table in both cases. The memory read after an answered presence query gets a heard out parameter. MemoryRead itself no longer gives a verdict on silence. A presence answer just came, so a memory that fails to arrive is no sign that the interface has gone quiet. The code after the read still needs a look to decide what heard feeds into; the declaration of MemoryRead already takes heard.

Tests should pin down the following. A memory value just above float max is rejected, and one at the limit is accepted. An excessive valueHigh is now rejected. Numbers that fit but whose slope at count 65535 overflows are rejected. Limits lying wholly outside 0 to 65535 skip the endpoint check. IdentifySensor returns the table's current value after a failed presence query and after one that left the table unchanged.